Two GIF test suites each carry their own copy of a helper that decodes a written GIF into the frames a viewer would show, plus the canvas size and the per-frame delays. The copies have already drifted apart. The colour-capture tests skip pixels at the frame's transparent index. The simulator GIF tests paint every pixel, transparent ones included. A viewer does not do that, so those tests could pass or fail for the wrong reason. Both suites should check their output against the same, correct picture of what a viewer displays, kept in one place.

Today each test file opens the GIF with DGifOpenFileName and DGifSlurp. It reports ADD_FAILURE if the file does not read as a GIF. It then lays each saved image over a canvas that starts at 0, using the image's local colour map if it has one and the screen map otherwise, and records the canvas and the GCB DelayTime per frame. The colour-capture version reads the GraphicsControlBlock first and skips any pixel whose index equals TransparentColor. The simulator version reads the block only for the delay and writes every pixel. So any writer that uses transparency to leave unchanged pixels alone would be judged differently by the two suites. In the simulator suite, the transparent index's colour would show up in the decoded frames.

The cause is plain duplication. Fixing the simulator copy in place would leave two decoders free to drift again. I'd rather have a single DecodeGif returning a TDecodedGif with Width, Height, Frames and DelaysCs, in a shared test header. Both suites include it in place of gif_lib.h. The transparency-aware colour-capture version is the one to keep, because it matches what its own comment promises: transparent pixels leave what was there.

Frames need to be vectors of 0xFFRRGGBB values. The colour-capture test compares d.Frames[1] directly against its TPixels, and the simulator test compares against QImage pixels in ExpectFrameIsPicture. TPixels is probably a vector of uint32_t, but I'll check that before the comparison relies on it. Neither decoder handles disposal methods. That is fine only as long as the writers never ask for restore-to-background or restore-to-previous, which still needs a look in the writer. Failures should still surface through ADD_FAILURE with an empty result, so the ASSERT_EQ on frame count catches a file that does not decode.

Beyond the two test files, the helper has to be reachable from both test targets. The build needs its include path, and gif_lib linkage if the helper gets its own source file rather than staying inline. The local TDecoded structs and Decode functions go. Every call site and the ExpectFrameIsPicture signature switch to the shared type and function.

The existing expectations should carry over unchanged: three frames with delays of 100, 1000 and 200, the default scale of 2, the merged colour-capture frames, and the 50 and 73 delays after a full memory. They now pin one decoder. If any simulator test starts failing under the transparency-aware decoder, that points at the writer or at an expectation that only passed because transparent pixels were being painted.